Loading a large readings file, around a million records, is slower than it needs to be. A noticeable share of the time goes to page faults as records are written into each freshly allocated chunk of the table's storage, one page at a time. Large loads and long recordings should fill the table without paying that cost, while small tables stay as they are.

Storage keeps records in fixed-size chunks of chunkRecords, and grow() appends a new chunk with make_unique_for_overwrite when count reaches the current capacity. The memory is left uninitialised, so each page is faulted in by the kernel only when the first record written to it lands there. For a million-record load that adds up to a noticeable cost. I want the next chunk's pages made present in one call right after it is allocated. MADV_POPULATE_WRITE does this, and I prefer it over touching every page in a loop or memset, because it costs one syscall and skips the per-page fault path. I only do it once the table already has more than one chunk. A table that outgrew its first chunk is probably being filled in bulk, and small tables then never pay for pages they may not use.

The chunk is not page-aligned, so I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), cached in a static. If that range is empty I skip the call. madvise is only a hint: an older kernel rejects the flag and the pages still fault in normally, so I ignore its return value. A test should check that a multi-chunk table still reads back every record correctly across chunk boundaries.